Blank numeric cells in tables are read the same way everywhere. That suits tables edited by hand, but a calculation's input tables should have a number in every cell they read. When one of those cells is blank, the file should be reported as damaged instead of the gap being quietly accepted.

There are two overloads of readTable now: one reads every field, and one decodes only the named columns. Neither lets the caller say how a blank numeric cell is treated, so one policy covers both hand-edited tables and calculation inputs. I'm adding a third overload that takes the same only list, where empty means every field, plus a BlankCells value. Empty keeps a blank cell as an empty cell. Damaged treats it as a broken file. I chose an enum over a bool because the two call sites then read clearly. Cells holding "****" or letters stay errors under both settings.

The policy covers only the decoded fields. A blank in a column left out of only is never checked. Callers that read calculation inputs will probably need to move to the Damaged setting, which still needs a look. Tests should show that a blank cell is accepted under Empty and rejected under Damaged, that non-numeric text is rejected under both, and that columns left out of only are not checked.